The static, button and edit controls each carry their own copy of the same WM_PAINT routine: begin painting, draw the control if a DC came back, end painting. Any fix to how controls answer WM_PAINT must be made three times. One shared path is wanted, with unchanged drawing.

Today the static control's Paint calls BeginPaint, hands the DC to PaintStatic only when it is non-null, and always calls EndPaint. The button and edit controls have the same function, differing only in the state type and in calling PaintButton or PaintEdit. Since these three are identical except for those two points, I pull them into one template, PaintControl, in the shared control header. It is parameterised on the state type and takes the drawing function as a plain function pointer. That lets each WM_PAINT case simply pass PaintStatic, PaintButton or PaintEdit. A virtual interface or std::function would be heavier than these free functions need.

The behaviour must stay exactly as it is. EndPaint still runs even when BeginPaint returns null. Nothing is erased before drawing. WM_PAINT still returns 0. The header now includes the paint header, probably for PAINTSTRUCT and BeginPaint. A test should confirm that each control still paints fully and that its update region is validated afterwards.